The message log window has no keyboard way to close it: pressing Escape does nothing, and the user has to reach for the Close button or the window frame. Like a dialog, it should close when Escape is pressed, so keyboard users can dismiss it quickly.

MessageLogWindow is a plain QWidget, not a QDialog. Its only built-in way out is the Close button, which is connected to QWidget::close, plus Copy for the clipboard. Because it is not a dialog, it never gets QDialog's handling of Escape as reject. So Escape falls through and nothing happens, even though the window looks and behaves like a dialog in every other respect.

I could make it a QDialog, but that changes its type and how it is shown and parented elsewhere, which needs a check first. Overriding keyPressEvent would work too, as the QPlainTextEdit passes an Escape it does not use on to the window. A QShortcut for Qt::Key_Escape on the window, connected to QWidget::close, is the smallest change. With its default window-wide context, it fires from any child that has focus, and it goes through the same close path as the button, so any close handling stays the same. I need the QShortcut include. A test should open the log, press Escape while focus is in the text view, and check that the window is hidden.